The SQL scanners recognise a backslash trail byte only for the 37 characters in a fixed table. Other double-byte characters ending in 0x5C, such as Ⅸ, 纊 or user-defined ones, get their trail byte read as an escape, so closing quotes are missed. Every double-byte character should count.

Right now IsEscaped treats a quote as escaped when the byte before it is a backslash, unless t5c::IsPair matches one of the 37 table characters two or three bytes back. Any double-byte character outside that table that ends in 0x5C slips through, and its trail byte is taken for an escape. Ⅸ 0x875C, 偆 0xED5C, 纊 0xFA5C and the user-defined range are examples. The fix is to stop using the table and decide character boundaries the same way cp932::CharLen does, for every lead byte. I will add a backward test, IsSecondByteAt, that counts the run of lead-range bytes. IsEscaped and the delimiter check in Scan will both use it, which retires the local IsTrailByte and CanBeTrailByte. Scan then passes the string_view to IsEscaped instead of a raw pointer.

There is a related case to keep. A backslash that follows a 0x5C character belongs to that character, so it must not escape the quote either. The header comments describing this need rewording to match. The first test should check that IsSecondByteAt agrees with a forward CharLen walk over many byte combinations. The KZNUtil tests should loop over every lead and trail byte pair rather than iterating the table.